When a high-score table is saved as HTML, the save dialog proposes the name "scores_best.htm*" instead of the page's real file name. Pressing Enter then writes a file with an asterisk in its name. The dialog should propose the correct name for each page and save it under that name.

DefaultChooseHtmlFile builds a QFileDialog in save mode, sets the directory, and calls selectFile(name). Only after that does it call setNameFilters. Setting the filters after the name lets the first filter, "HTML files (*.htm*)", apply its pattern to the proposed file name. The extension becomes "htm*", and accepting with Enter saves that literal name. The simplest fix is to set the filters first and select the file afterwards, so the name is the last thing applied. I'll add a short comment so the order isn't swapped back later.

I also force DontUseNativeDialog. That makes the behaviour the same on every platform, and it probably lets a test find the "fileNameEdit" line edit. The test should open the real dialog from each of the six pages' "Save Table" action and check three things. The proposed text must equal HighScorePageFileName(page). The directory must match Options.LastPath. Enter must accept the dialog, and the written file must hold the page's HTML. Finally, no file name in the folder may contain '*'.